The names around the port's event handling have gone stale since input came to be read by the GUI loop's own watch. The member holding the port's event thread is called a "watch thread," and the found-result type is named as if only the event thread's wait produced it. Rename them, and bring the comments up to date, so the code says what each piece does.

Right now TCustomComPort keeps its event thread in FWatchThread. The comment on that field has to explain that it is "not a watch of the GUI loop (that is FInputWatch)". A name that needs a disclaimer is the wrong name. With the GUI loop's TComInputWatch in place, that thread sends writes and reads input only where the GUI loop does not wait for it. So I'm renaming the field FEventThread, which fits the EventThread() accessor and StopEventThread() that already exist. Every use changes with it: the EventThread() accessor, the destructor, OpenPort, the input watch's end callback, ClosePort, StopEventThread and InputEnded. Behaviour stays the same. The comment on ServeDeviceEvents still says it runs on the thread serving the event thread's hand-overs. In fact it runs on the GUI thread, either through the input watch or a hand-over, or on the event thread itself under smNone, so I'm rewriting it to say that.

TDeviceWake has the same problem. ReadInput returns it without waiting for anything, so "wake" misleads there. I'm calling it TDeviceFindings, with locals named found and the helper WakeOf renamed FindingsOf, across the device, thread and input-watch code. I'm not adding tests, because it is a pure rename. Building all the ports and running the existing tests should be enough, and a grep for the old names should come back empty.